The window-mode test of the update-window demo is disabled. In roughly one run of three, the native window of a new session stops drawing frames. Its content reads the view once and never again, so the demo gives up on the first view. The demo needs to run reliably with both front-end windows really drawing: the native one left of the work area's middle, the page one right of it. Every saved capture must show the window at the size it settled on, not a stale earlier frame. Then the test can run again by default.

Today `showDirection` sets the view on every session and calls `settle`. That polls every 50 ms until each window reports it settled and kept its size. Only after that does it call `sideBySide` to put the two windows apart, and then `capture` writes each window's `CapturePage` PNG straight to disk. The trouble is the order. Each session centres its window whenever it resizes it, so while `settle` waits, the two windows sit on top of each other. A window fully covered by the other draws nothing: the toolkit skips frames of an occluded window and WebKit pauses a hidden page. A covered window then never produces the frame that `settle` is waiting for, which probably explains the intermittent hang.

So I want the placement to happen inside the settle loop. On every poll, when there are exactly two front-ends, I call `sideBySide` before reading sizes. That way each re-centring after a resize is undone at once. Moving a window on every poll would fight the window system, and each move can start a new round of configure events. So the helper now compares the window's current `Bounds` X and Y with the target and calls `SetPosition` only when they differ. The placement maths stays the same. It uses the primary display's work area (falling back to the first display), a gap of 24, the left window's right edge at mid minus half the gap, the right window's left edge at mid plus half the gap, and each window centred vertically. With one front-end or another count, no placement is done. The helper has to move above `settle` so it is declared before use. The call after `settle` in `showDirection` goes away.

There is a second hazard in moving right after a resize. `SetPosition` reads the old bounds back, and on the GTK side that old size would be handed to `SetBounds` with the new place, undoing the resize still in flight. That belongs in the GTK window code: if a different size was already requested and the incoming size equals the current content size, the resize is skipped. A window test should pin that down for both resizable and fixed-size windows. It should resize to 480 × 200, immediately move by (30, 20), and expect both the new size and the new position.

Even once sizes settle, a window's last frame can still be the one from before the resize. A capture taken then would have the wrong dimensions. Rather than sleeping longer, I make `capture` return the size it wrote. It reads width and height from the PNG header as big-endian 32-bit values at bytes 16 and 20, and rejects data under 24 bytes as not a PNG. The return type becomes `base::Result<Size>`, so its errors are wrapped in `std::unexpected`, and a failed file write still propagates.

In `showDirection`, each front-end's capture is retried until its size equals the size `settle` returned for that window. Between tries I call `Invalidate` on the window to ask for a fresh frame and wait 50 ms. When the attempt counter reaches 40, I return an error naming the file and both the captured and the expected width × height. A stuck window then fails clearly instead of quietly saving a wrong image. Each retry rewrites the same file, so the final one on disk is the matching capture.

With both fixes in, the demo test's DISABLED_ prefix and its explanatory comment can go. Running it repeatedly should show whether the flakiness is actually gone. The new window test guards the move-after-resize case on its own.